When a program asks the LoadLibraryA shim for a library that cannot be found, it only gets NULL with ERROR_MOD_NOT_FOUND, and nothing is printed. A person running the program has no idea which file was wanted or which folders were checked. A library that exists on the system path but fails to load (a missing dependency, a wrong architecture) is also silent. Both cases should print a line to stderr: for a missing library, its name and every place searched; for one that cannot be loaded, the loader's own reason.

Right now openLibrary looks in one of two ways. If RILVANE_LIBRARY_DIR is set, it checks only that folder and returns nullptr when the file is not there. Otherwise it tries the file beside the executable and then falls back to dlopen with the bare name. When dlopen fails, it calls dlerror only to clear the message. LoadLibraryA then sets ERROR_MOD_NOT_FOUND and returns NULL. The reason is thrown away, and the list of places checked was never kept anywhere. A file found beside the program is opened through openFile, and that path probably already reports its own load failures. The system-path case is the one that stays silent.

My plan is for openLibrary to report two more things through out-parameters: a readable description of where it looked (searched), and whether the file was found at all (found). The "not found" message is printed in LoadLibraryA because the caller owns the ERROR_MOD_NOT_FOUND result. A system-path load failure is printed inside openLibrary, because only there do I have the dlerror text. I could return the dlerror string and print everything in the caller, but keeping the "cannot load" line next to the place that knows why matches how the beside-the-program case is handled.

dlopen gives no structured way to tell "not found" from "found but broken". I will look for "No such file" in the dlerror text. That depends on glibc's wording, so I want to keep it narrow. If dlerror returns null, found becomes false and the caller prints the not-found line, which is a reasonable fallback. The search description has to copy the dynamic loader's order: LD_LIBRARY_PATH (only when it is set and non-empty), then the ld.so.conf cache, then /lib and /usr/lib. I leave out the beside-the-program entry when executableDirectory returns an empty string. In the RILVANE_LIBRARY_DIR case only that folder is listed. I also need to add <cstring> for strstr.

Tests should check four things. A missing name in RILVANE_LIBRARY_DIR mode prints exactly one not-found line naming that folder. A missing name in default mode lists the executable's folder, LD_LIBRARY_PATH when it is set, and the system folders. A library on the path with an unresolved dependency prints "cannot load" and no not-found line. A successful load prints nothing. In every failure case the last error must still be ERROR_MOD_NOT_FOUND.